The routing fuzz harness builds batches of at most twelve rows. That never reaches the batch sizes where the 16-bit integer product path scales one block's rows while the previous block is still running. That overlapping path goes unexercised, and it needs coverage so divergence from single-row routing gets caught.

Today route_with draws the row count from the tail provider in the range 1 to 12. From six rows on, a batch over enough centres already takes the product pass, so that threshold is covered. The 16-bit integer product only starts scaling a block's rows while the block before runs once the batch is past 40 rows, and with a ceiling of twelve the fuzzer can never get there. I am raising the upper bound to 96 and rewriting the comment to name both thresholds. That keeps the range continuous, so small batches, the six-row switch and the pipelined region past 40 all stay reachable.

I prefer one wider range over a separate code path for big batches. The existing loop already compares the block result against the per-row single outcomes, and that comparison is the property to keep holding for these larger inputs. Bigger batches consume more of the tail bytes in total, so inputs may simply run short. I still need to check that consuming past the end is tolerated, which FuzzedDataProvider normally handles by returning defaults. 96 is probably enough to span several blocks without making each run too slow.